Writing an image into a folder that does not exist yet fails today, so users must create output directories by hand first. Missing parent folders should be created automatically. A write should still fail cleanly, leaving no stray temporary files, when a folder truly cannot be made.

Right now writeImageFile throws RunError when the target's parent directory is missing, and the test FailedWritesLeaveNoFileBehind relies on that, using a "missing-folder" path as its example of a failing write. Once the writer creates missing parents, that path stops failing, so the test needs a different case that truly cannot succeed. The simplest reliable one is a regular file sitting where a directory is expected: I write "in-the-way" as a file in scratch and target "in-the-way/x.png". Creating that directory must fail, and the error should still come out as RunError, not as a raw filesystem exception.

That placeholder file stays in scratch, so the final count of directory entries goes from 1 to 2. The intent behind the count does not change: beyond the files the test creates on purpose, no temporary file from the failed writes may remain. The .tga case and the float-world-as-PNG refusal stay as they are. A separate positive test that writes into a new nested folder and finds the file there is probably also worth having.